The C++ sources don't share one layout. Some files put a function's opening brace on the same line as the signature and others on the next line. Single-statement `if` bodies sit on their own line in some places and inline in others. Trailing comments are padded to differing columns, and long calls are wrapped at different widths. This makes reviews noisy, because reformatting shows up mixed in with real edits. I want the whole tree, sources and tests, brought to one consistent style that can be applied mechanically. Behaviour must not change at all.

The phone-number helpers in this file work as intended. `util()`, `isDigit`, `digitsOf`, `regionForLand` and `readable` behave correctly, and so does the country-name table. What is wrong is only their shape. Trivial functions span four lines. Guard clauses such as the empty-name check in `regionForLand` or the early return in `readable` put a one-word body on its own line. The `countryNames()` map packs several entries per line in hand-chosen groups. Other files differ again: the message tests use same-line braces while this file does not, and comment columns are padded by hand to line up. The rule I want is one tool-driven style for every file, so nobody has to judge spacing by eye again.

I prefer running a formatter over hand-tidying. A hand pass would fix today's drift but not tomorrow's. Mechanical formatting can be rerun and checked, and it gives the same answer for everyone. The cost is a one-time churn across many files, including headers with aligned struct-member comments and the test tables. I accept that in exchange for later diffs that show only real changes. Where the formatter's output looks worse than the hand layout, I still take it. That includes the country map becoming one entry per line and the test case arrays being re-packed into columns. Fighting the tool with exceptions would defeat the point.

The one spot I check closely is the Großbritannien key. It is written as two adjacent literals, "GRO\xDF" followed by "BRITANNIEN". That split is not cosmetic. A hex escape in C++ swallows every following hex digit, and B is one, so a single literal would yield a different character and a wrong key. The formatter breaks this entry across three lines. That is fine because adjacent literals still concatenate, but nobody should "clean it up" into one string. The same applies in the message tests, where "Stra\xDF" and "e \x80 \x84" stay separate pieces.

Other edge cases are the Windows-1252 escapes, \xD6, \xC4 and \xDC, elsewhere in the table. Those escapes are followed by letters that are not hex digits, so they are safe as single literals, and the formatter does not touch string contents anyway. Reordering lines inside the map initializer cannot change lookups, since `std::map` sorts its keys. Joining `if (...) return ...;` onto one line changes no control flow. I still read over the joined guards in `regionForLand`, where a static set is built in a lambda, to make sure nothing moved into or out of a branch.

Beyond this file, the same pass covers the other sources and tests. Those include the number lookup test tables, the list-printing header with its option and grid structs, and the message tests that now get next-line braces. Lines that once wrapped within a narrower width can now fit on one line, such as the `layoutPage` declaration and the default `lines` array. That is expected from the chosen column limit. I keep the formatter settings themselves with the project, so the result can be reproduced.

For testing, no new test is needed, because nothing observable changes. The existing suite has to pass exactly as before. That suite includes the region mapping cases in `CountryFromLand`, the readable and dial-target checks, and the lookup queries. A useful extra check is that running the formatter again right after the pass produces no further edits, which shows the tree is stable under the tool.